After a burst of WebAuthn ceremonies, the pending store's memory stays high long after the records and their used-ceremony markers have expired. Sweeps drop the records and shrink the marker lists, but the process footprint does not come back down. Growing a marker shard briefly needs about twice its size, and an idle store still keeps room in every one of its many shards. Look-ups can also scan a fairly long unsorted tail. Memory given up after a burst should go back to the operating system soon, and look-ups should stay quick, without changing which ceremonies count as finished.

Today the used-ceremony markers live in 256 shards, chosen by the top byte of a 64-bit hash. Each entry packs the next 48 bits of the hash and a relative expiry. Each shard is a std::vector. When a shard is full, AddFinishedLocked sorts the tail and merges everything into a fresh vector reserved at size plus max(8, size/16). So each growth step holds the old and new buffers at once. The unsorted tail is only folded in at that moment, which means it can reach about a sixteenth of the shard, and FindMarkerLocked scans that tail linearly. SweepFinishedLocked shrinks a shard by copying it into a smaller vector once capacity is above 64 and size is below half of capacity.

The memory problem comes from the heap. Every grow and shrink frees a buffer of a new size, and those buffers stay in the allocator's free lists as holes. The pending records that a sweep drops are freed the same way, so after a burst the resident size hardly moves. I want the marker arrays off the heap completely. I'll give each shard its own anonymous mapping in whole pages. Growing it with mremap and MREMAP_MAYMOVE doesn't copy entries and doesn't need two live buffers. Shrinking unmaps the spare pages, so they go back to the system at once. I'll build a small non-copyable container with the same few operations the code already uses (data, begin, end, size, capacity, operator[], push_back, resize), plus SetCapacity. That way the sort, look-up and sweep code barely changes.

Whole pages have a cost: a shard that holds anything holds at least one page, and SetCapacity never shrinks below that. With 256 shards that floor is too much, so I'll drop to 16 shards by the top four bits. The tag then has to be the 48 bits right after the shard bits. I'll put the shard and tag extraction in two helpers so that FindMarkerLocked and AddFinishedLocked can't drift apart. Because growth no longer copies, I can grow by a thirty-second (at least 64 entries, rounded up to pages) instead of a sixteenth. I also no longer need to merge only at full capacity. Instead, I'll sort the tail and std::inplace_merge it once it reaches 64 entries, which keeps look-up scans short. The sweep shrink becomes "size below half of capacity". Page rounding makes that settle at one page for a nearly empty shard instead of looping. SetCapacity never goes below size(), so resizing can't drop entries. When capacity reaches zero, the mapping is unmapped and the pointer cleared, and the destructor unmaps what remains.

For the pending records themselves there is no container to replace. On glibc, after a sweep, I'll call malloc_trim(0), with two limits. It only runs once at least 1024 records have left the list since the last trim, counted as the list size before the sweep minus the size after, which includes records that became markers. It also runs at most once a second, because it walks the free lists. On other C libraries the helper does nothing. The new includes for the mapping and page size (sys/mman.h, unistd.h, and malloc.h under glibc) go at the top. The header needs the container class, the helper declaration, the two trim fields, and comments that say 16 shards.

Some edge cases need care. mremap is Linux-only, which probably matters for any other target and needs checking. A mapping failure throws std::bad_alloc, just as the vector did. std::inplace_merge may ask for a temporary buffer, but it falls back to merging without one. Page size is read once through sysconf.

Tests should cover several things. A key added as finished is found again after many additions have forced repeated tail merges and capacity growth across shards. Keys whose hashes differ only in the bits now used for the shard still land correctly. After sweeps expire most markers, capacity drops back toward one page and the surviving markers are still found. The trim bookkeeping shouldn't change what SweepLocked returns.